The Win32 and Qt front ends implement the same set of controls but call them by different class names, such as WindowPlace against WidgetPlace, ListView against ReportListWidget, and a Qt TimerControl. Reading one back end beside the other, or moving a fix from one to the other, is harder than it needs to be. The Win32 caption class also lets any label lend its caption to another control for screen readers, though only the matches group box does that. I want one naming scheme shared by both back ends, and the screen-reader naming offered by group boxes only.

On the Win32 side, each child window's position wrapper is WindowPlace and the report list is ListView. The Qt side has WidgetPlace, ReportListWidget and TimerControl for the same jobs. The name ListView also sits uneasily beside the ListView_ helper macros that its own constructor calls. I'll give the pieces that match across back ends the same names: ControlPlace for the Left/Width wrapper on both sides, ReportListControl for both report lists, and WindowTimer on the Qt side. Only names change. SetLeft still clamps to design::kLeftLimit, and InsertRow still returns -1 when the row count would overflow int.

The caption class is the bigger problem. CaptionWindow takes a bool groupBox, and anyone holding one can call NameAlso, so a label could quietly take over a control's accessible name. I could keep the flag and check it at runtime inside NameAlso, but that only turns misuse into a silent no-op. I'd rather state the difference in types. CaptionWindow keeps Caption, SetCaption, Show and Handle, and its constructor becomes protected so nobody builds a bare one. Label and GroupBox derive from it and pass the flag themselves, and only GroupBox gets the naming call, renamed NameByCaption to say what it does. Show in the base still writes the caption to named_ when it is set, so named_ moves to protected with a short comment. Only GroupBox ever assigns it.

MainWindow has to follow. It currently emplaces CaptionWindow objects into captions_ and hands out &* pointers. It will store owning pointers to the base instead and build a GroupBox or a Label in Attach, depending on design::Kind. The caption lambda returns .get(). matchesBox_ becomes a GroupBox pointer and totalPages_ and totalCount_ become Label pointers, reached by static_cast. That cast is only correct if the design table gives kMatchesBox the GroupBox kind and the two totals the Label kind. That is probably the case, but I need to check it rather than assume it. The place lambda builds ControlPlace, and list_ is built as ReportListControl. The member declarations for captions_ and the three caption pointers live in the MainWindow header and need the new types there. Any Qt header and call sites that mention the old names need the same treatment.

Edge cases are few because behaviour should not move. A GroupBox still runs ForwardToWindow before its first Show. NameByCaption still sets named_ and then calls Show, so the list's window text matches the box's caption at once. A later SetCaption should still update it, which I'll confirm when reading SetCaption. RedrawHold and DropDownList stay as they are.

A test should pin down that a caption reads back byte for byte as written for both a label and a group box. After the group box names the list, changing the box's caption should change the list's window text too. A label should offer no way to name another control, which the compiler now enforces. ControlPlace::SetLeft should still clamp at plus and minus kLeftLimit. ReportListControl's SetCell and GetCell should round-trip exact bytes and return empty Text out of range.